In the scope dialog, each option's radio button has no text of its own: the wording sits in a separate label beside it. Clicking the wording does not select the option, and the button itself carries no readable name. Each option should be one button with its text, and store titles should still appear literally.

Right now `ScopeChoice::ask` creates each `QRadioButton` with no text. The option text goes into a separate `QLabel`, named `scopeText%1` and set to `Qt::RichText`, laid out beside the button in a `QHBoxLayout` and given the button as its buddy. A buddy only routes mnemonics, so clicking the words does nothing. The option text arrives already HTML-escaped, because the message boxes render it as rich text. The label depended on rich-text rendering to turn that escaping back into the literal title.

I want each button to carry its own text. A `QRadioButton` shows plain text, so I have to undo the escaping first. `QTextDocumentFragment::fromHtml(...).toPlainText()` does that without me writing an unescaper. Keeping the extra label and wiring up clicks would be more code for a worse result. Once the label is gone, the test harness has to read `button->text()` instead of looking up the label, and its comment should stop saying the texts are HTML. A test should pin down that a title containing markup characters such as `<` or `>` comes back literally as the offered text, and that the object names `scope%1` still match the option order.